With the vertical scroll bar's Tracking option on, dragging the grid's thumb should move the record along with it, and releasing the thumb should leave the grid on that record. Today the release is skipped whenever Tracking is on, even when the drag never moved the dataset (for example on a non-sequenced dataset), so the grid can end up somewhere other than where the thumb was let go. Mouse-wheel notch counting should also match the other list controls.

Right now verticalThumbReleased returns early whenever vertScrollBar_.Tracking is set. The assumption is that the SliderMove handler already moved the dataset during the drag. But verticalScrollCommand only calls moveBy on SliderMove when Tracking is on and ds.isSequenced(). On a dataset that is not sequenced, nothing follows the thumb, and the release is then skipped too. Rather than repeating the sequenced check in the release handler, I will record in a member, thumbTracked_, that a tracked move really happened. The release then checks that flag and clears it with std::exchange, so the next drag starts clean. When the drag did not track, the release still runs its normal positioning code. Another file also makes setVertScrollBar pass Tracking on to the QScrollBar itself.

The wheel handler keeps its own wheelRemainder_ and divides by 120. The combo box and popup list need the same kind of accumulation, so I will switch all three to the shared platform::WheelNotches helper and drop the member. A test should drag with Tracking on. It should check that recNo follows positions 50 and 60, and that after release both the record and the bar's value stay at 60.